The main window is slow to appear because every Sound menu and sound popup, in both languages, builds all of its instrument items up front. That is 512 items before anything is shown. I want the window to come up without that wait. The Sound panel caption and the check marks must still show the current instrument correctly, even when the group holding it has never been opened.

Today, FillSoundEntries fills each of the 16 group submenus with kInstrumentsPerGroup items as soon as it runs. DrawSound depends on those items existing. It finds the caption by indexing into the menu's actions through ItemAt and EntryAt, using soundFromPopup_ to pick the popup or the main menu, and it falls back to menus.percussion for percussion. If I make each group's items only when the group first emits aboutToShow, that lookup returns null for any group not yet opened, and caption->text() would dereference it. So the caption has to come from the same data that builds the items: InstrumentCaption(ProgramOf(sound), japanese, popup), with soundFromPopup_ passed as the popup flag, or the percussion entry's text for percussion. Both paths still go through StripAccelerator. Once nothing uses ItemAt and EntryAt, I delete them.

FillSoundGroup returns at once if the group menu already has items, and after filling it calls Refresh(kSoundChanged) so MarkSound can check the new items. Item lambdas now call a member ChooseSound in place of the captured choose lambda, so FillSoundEntries becomes a member function. I still need to check that MarkSound copes with group menus that are empty. Tests that reach into a group menu must open it first. A test should pin down the caption for an instrument in a group that was never opened, in both languages and for both popup and menu, plus the check mark once the group opens.